The remove confirmation prompt doesn't respect the text scale. Its box stays a fixed size, the title and explanation sit at fixed offsets, and the Cancel and Remove buttons have hard-coded widths with labels at a fixed offset from their top. When a user raises the text scale, the labels outgrow their buttons, the text is no longer vertically centred, and the content crowds the box. The prompt should grow with the text scale the way the other modal prompts are being made to. Button widths should fit their labels, and labels should sit centred in their buttons.

Right now RemovePrompt::draw asks canvas.modal_box for a box of BOX_WIDTH by BOX_HEIGHT in raw units. It puts the title and EXPLANATION at box.y0 + 22 and box.y0 + 54, and it lays out cancel_ and remove_ at fixed x offsets from box.x1 (214/126 and 116/20) between y1 - 48 and y1 - 16. Each label is drawn 8 units below the top of its button. All of this assumes text scale 1. With a larger scale, 12-pt "Remove" measures wider than the fixed 96-unit button and its line height exceeds what an offset of 8 centres.

I'll scale the box dimensions and the vertical offsets through canvas.em, which is the approach ClosePrompt uses for the same problem. Horizontal margins of 24, the 48 text inset and the font sizes stay as they are, since the renderer presumably scales glyphs itself. The buttons get sized from renderer.measure of their labels plus padding instead of fixed spans. Remove is anchored 20 from the right edge, and Cancel is placed 10 to its left. That keeps the same ordering and gap and works at any scale. ClosePrompt computes each label's vertical position per button; here both buttons share top and bottom, so I compute one label_top from renderer.line_height(12) and reuse it. I also hoist canvas.renderer into a local to keep the calls readable.

EXPLANATION is still drawn as one draw_text call with a width limit, unlike ClosePrompt, which wraps and grows its box. If the scaled text needs more lines than the scaled box allows, that remains a possible overflow and probably deserves a look later. cancel_ and remove_ are still the hit rectangles, so clicks keep following the drawn buttons. A test should draw at scale 1 and at a larger scale and check three things: each button's width is at least its measured label, Cancel ends 10 left of Remove, and each label's top is centred within its button.